The emulator-control header that the tests use for reading state.json and the journal still hands back the project's own JSON value type. That forces every emulator test to use that type's clumsy pointer-returning lookups. Reading state and journal entries should return values from the nlohmann JSON library, so the tests can use its ordinary accessors and comparisons. The emulator's behaviour and file formats stay as they are.

Today ReadState returns json::Value and ReadJournal returns a vector of json::Value. The implementation parses with json::Parse and returns json::Value::MakeObject() when state.json is missing. Callers dig through the result with Find(...)->AsInteger() or AsString(), and iterate with Items(). Every lookup dereferences a pointer that could be null, and the seq check needs an explicit cast. I want these functions to return nlohmann::ordered_json. I pick ordered_json over plain json so that key order from the file survives, which probably matters wherever a test prints or compares JSON text. The missing-file case still yields an empty object, and a parse failure now throws nlohmann's exception. WriteScenario keeps taking a string_view, so only its comment changes: it should speak of the dump of a built value rather than json::WriteCompact.

The header has to include nlohmann/json.hpp in place of json/Json.h. Every user must move over at the same time, because the old type no longer converts. That means the test fixtures' State() and Journal() helpers, Calls, Trail, LadderCalls, ArgumentsOf and Called, the load test that walks "applications" and "multisource", and the fault tests. Their Find checks turn into contains and at, and the number comparisons become direct equality on the json value. The existing tests then pin the behaviour down: seq numbers without a gap, fault skip and times counting down, and the fault field found in the journal. Other users of json/Json.h still need a look.